On a dark palette, the tick boxes in the category tables nearly vanish. The box outline is drawn dark against the dark base, so users cannot tell where the boxes are or whether a row is ticked. The boxes' edges should stay clearly visible whatever the palette.

Today CategoryTableView leaves tick-column painting to the default item delegate and the style. With Base, AlternateBase and Window set to a dark grey and Text set to a light one, the indicator's frame probably still comes out dark and blends into the cell. I mean to give the view its own delegate, set through setItemDelegate in the constructor, that draws the tick box so its edge contrasts with the base. Changing the palette or the style sheet would only fix the palettes I test. A delegate lets the view draw the check indicator itself, so it holds for any palette. I still need to look at how the delegate picks the edge colour, ideally from Text or by lightness, and whether it leaves editing and toggling unchanged.

The test switches to the maps tab and sets a dark palette on that table. It then asks the style where the check indicator sits in row 2 of TickColumn and grabs the viewport. Finally it reads the pixel at the box's left edge, halfway down, and expects a lightness above 80. That pins down that the edge is drawn visibly where the style places it, not merely that some delegate is installed.